The game-number dialog and the other ways of starting a game give today's daily challenge away. The dialog shows the current game's number even when that game is the unplayed challenge, and a player can type today's challenge number and start it as an ordinary game. Starting another game can also abandon a challenge in progress without any check. Today's challenge should stay hidden and unreachable by number until it has been played, and leaving a running challenge should go through the same guard everywhere.

Right now GameChooser::chooseNumber passes m_session.game().number() straight to GameNumberDialog. If the current game is today's unplayed challenge, its number appears in the dialog and can be copied. playGame calls chooseNextGame and runs ng_click for any number, so nothing stops someone from entering today's challenge number. The chooser has no way to ask about the challenge state. So I am giving it a ChallengeControl reference through the constructor, and Form1 passes *m_challenge in, as it already does for other parts.

In the dialog I show 0 in place of a secret current number. I also pass today's challengeNumber as a second argument when that number is still secret, so the dialog can refuse it. The updated dialog test pins this down: with 555 as the refused number, typing "555" shows the problem label and Return does not accept, while "70" is accepted. playGame returns early on m_challenge.holdBack(number) or when mayLeave() is false, which also covers numbers arriving from the scores dialog. CodeControl::watch gets the same guard. ScoresDialog now also receives m_challenge.offer(), so it needs a matching constructor parameter. I still need to check how offer() behaves while a piece is falling.